Counting invalid records after a change, or after a writer is killed mid-write, costs too much and holds too many resources. Today the segment set works out unindexed records by walking segments and asking the index about each record. Every segment opened to prepare a count also stays open, so a change touching many old segments piles up descriptors. Counts should come from the one change in flight and never from a walk over segment contents. A segment opened only for a count should not stay open afterwards. An out-of-order write should fold no statistics once it has begun.

Right now `SegmentSet::unindexed_records` takes a `RecordIndexed` callback and walks the segments from the newest down. It opens files as it goes, re-closing any it opened when writable, and returns a base, an unindexed count and an invalid count. `prepare_mark_invalid` opens the record's segment through `get` and calls `prepare_count`, but nothing remembers that the segment was closed before. It therefore stays open, and a run of counts across many old segments keeps a descriptor for each of them.

The counting scheme is moving to a count-due record in the newest index segment. That record names the entry being replaced, the counts before the change and, for a write, the earliest place its record takes. With that in place the set does not need to find unindexed records any more. It needs to answer a few narrow questions. I am replacing `unindexed_records` with `next_place`, the earliest place the next record can take, so every stored record lies below it, and `newest_record`, the place and timestamp of the newest record, read from the last block only. A read-only set beside a writer also gets `current_newest_record`, which relists the directory through `current_stats_from` first. `newest_stats_with_records` skips trailing segments that hold no records yet, because a file the writer has only begun holds nothing.

For descriptors, `prepare_mark_invalid` records the base in `opened_for_count_` when the entry was closed. A new `done_counting` takes that base, flushes and closes the entry, and reports a failure while leaving the segment open so it can be flushed later. I prefer this to closing inside `mark_invalid`, because the count must not fail on a reopen after the change has been stored. `prepare_write` covers out-of-order writes. If the newest segment might not hold `size` bytes (not writable head, or `surely_fits` false), its stats are folded through `report_stats` before the write starts. The next base uses `checked_add` and saturates to `UINT64_MAX`. A content error on the newest file counts as "doesn't fit", and any other error is returned.

The edge cases are an empty set, where `next_place` uses `next_base_`, and an unreadable newest file, where the next record goes to a new file. A last segment already below the sink's watermark needs no folding. The callers in the dataset count code have to call `done_counting` after each count and `prepare_write` before out-of-order writes. Tests should pin down three things. After preparing and counting a closed segment, it ends up closed again. An out-of-order write at a segment boundary folds nothing mid-write. After a kill between storing an out-of-order write's record and storing its entry, the next open yields the same counts as a completed write would.